When the program starts and the kept settings restore a chart mode that draws as soon as it is switched on, such as showing the log file, a message box pops up saying there is nothing to draw. At that point the user has not asked for anything, so the box is only noise. Restoring settings at startup should bring back the saved chart mode without any box. Messages caused later by the user's own actions must still appear as before. Startup should feel clean and only speak up when the user acts.

Today restoreAndKeep puts the saved settings back into the windows, including the chart mode on the map window. Switching the map to ShowLogFile probably triggers a draw straight away. When there is no log to draw, that path reports it through the dialogs held in the UiContext. The code that restores the mode cannot tell the difference between the user switching modes and the startup restore, so the same message is shown in both cases.

One option is to give the mode setter a flag that skips drawing or skips the complaint. That would mean threading a flag through every path that reaches a message during restore, and the next restored setting that talks would bring the problem back. I would rather wrap the real dialogs in a QuietableDialogs object that forwards everything normally but swallows output while its quiet flag is set. restoreAndKeep gets an optional pointer to it and turns quiet on for the duration of the restore. When the pointer is null, behaviour stays exactly as it is now. The startup wiring then needs to build the context around the wrapper and pass it in. That wiring still needs a look to find every place that builds the UiContext.

Being quiet has to mean more than hiding text. A question asked during restore must come back with the answer that changes nothing: No for confirmYesNo and informationYesNo, and Abort for abortRetry. File pickers must return nothing, and no file dialog should open at all. The flag must also be cleared once the restore ends, so later messages pass through. Clearing it in a way that survives an early return from the restore is worth getting right.

The tests should restore a file whose kept chart mode is ShowLogFile, with ChartUsable set as if a chart were loaded. They run twice, once silenced and once not. Both runs should confirm the mode really was restored. The silenced run should show no box, and the unsilenced run exactly one. In both runs quiet should be off afterwards, and an information call made after the start should reach the underlying dialogs. A separate test should check every call while quiet: nothing is recorded as shown, no file dialog titles appear, and each question gets its declining answer. Once quiet is cleared, a question should be forwarded and answered again.